In the test for a snipe re-armed after a start while another program held the marks, the call to `rearmedAfter` is split across two lines. It should be a single line, matching the project's formatting and the neighbouring tests, so the file stays consistent and reformatting it produces no noise.

The test `ASnipeSetToWatchAgainAfterAStartWhileAnotherProgramHeldTheMarksIsBidOnceAtItsMoment` calls `rearmedAfter` with two lambdas. The first runs "BEGIN IMMEDIATE; DELETE FROM Bids WHERE 0;" through `other` and asserts it succeeds. The second calls `other.end()`. The second lambda sits on its own continuation line, aligned under the first argument. The joined call probably fits within the column limit now in force, so the formatter would keep it on one line. Leaving it split makes the file differ from what the formatter produces.

I only rejoin the two arguments onto one line. The lambdas, their captures, the SQL string and the ASSERT_TRUE stay exactly as they are, so behaviour does not change and no new test is needed. The existing test should still pass unchanged. Other test files may need the same reflow, and I should check that by running the formatter over them.